While a task's built state is released, it stores its input and output file counts in separate fields alongside the stream shapes and build steps it already keeps. Those counts could drift from what the task actually holds. They should follow from the kept data instead. The test about a released task that cannot be rebuilt should also follow the usual brace style.

Today `ReleaseBuilt` copies `InputFilesCount()` and `OutputFilesCount()` into `FReleasedInputs` and `FReleasedOutputs`. The inline `InputsBuilt`/`OutputsBuilt` return those copies while `FBuiltReleased` is set. That is redundant state. `FReleasedShapes` already holds one shape list per input, and `FBuildSteps` holds a step per file, each with an `output` flag. So I want to drop the two fields and derive the answers. Inputs become the size of `FReleasedShapes`. Outputs become the count of steps whose `output` is set, using `std::count_if`. I'll move both getters into the source file.

This only holds if `ReleaseBuiltState` leaves `FBuildSteps` intact and `InputStreamShapes()` returns exactly one entry per input file. I still need to confirm both. I also need to check that `BeginRebuild` and `ReturnToReleased` never touched the removed fields. The header comments change with this: the count comment explains the derivation, and the `KeepBuilt` note is trimmed. A test should pin that the counts after release match those before it. While I'm in the `AReleasedTaskThatCannotBeBuiltAgainFailsWhole` test, I'll brace its single-line `if` statements around the expectations. Its behaviour stays the same.